Giving a name to a file made without one always syncs the folder the name goes into. That is right when the name must survive a crash. Some files, though, get a name only on their way to another one, and the later rename syncs its own folder anyway. For those, the first folder sync is wasted work on every write. Callers should be able to say whether a name must last or is only passing, so the extra sync can be skipped where it buys nothing.

Today `NameOwn` links the unnamed file into place. If the name is already taken it reports Occupied, and any other failure is Failed with errno. If the link succeeds, it always ends with `Synced(folder.fd)`, which fsyncs the folder. `RenameOwn` ends the same way on its link-then-unlink path and on its plain `renameat` path. So a file that is named and then renamed onward pays for two folder syncs, and only the last one matters for crash safety.

I'll add a `NameLasting` enum with `Synced` and `Passing` values and make it a required parameter of `NameOwn`. A default would let a caller skip the sync without thinking about it. A required argument makes every caller choose. When the value is `Synced`, the function fsyncs the folder as before. When it is `Passing`, it returns Done straight after the link. The helper is currently called `Synced`, which would clash in meaning with `NameLasting::Synced`, so I'll rename it to `NameSynced` and change both uses in `RenameOwn`. The error paths stay as they are, so Occupied and Failed behave the same for both values. The header comment needs to cover the new argument. Every caller of `NameOwn` has to pick a value. That probably includes the `Name(...)` wrapper used by the learners-file build, which still needs a look. `Passing` is only correct where a later rename really does sync its folder.

A test should check three things. With `Synced`, a failing folder fsync should still come back as Failed with its errno. With `Passing`, the call should return Done without any folder fsync. In both cases, an existing name should still give Occupied.